When a To/Cc-style list mixes display names in UTF-8 with plain addresses, the composed header can break two rules. A folded line that holds an encoded word sometimes runs past 76 characters, for example when the comma after an entry is counted or when the list folds at its usual column. A list can also produce a folded line of white space alone, and some readers take such a line as the end of the header. Every line with an encoded word should stay within 76 characters, no line should pass 998, and no line should be blank, whatever the address lengths.

In `encodeDisplayNames`, an entry with a name that needs encoding is written as its encoded words followed by the rest of the entry, and `wordsThen` moves that rest to a new folded line only when the last line would pass `kMaxEncodedLine`. Any other entry is folded only when `at + piece.size()` passes the limit. Neither check counts the comma that `addressListLine` adds after each entry but the last. An entry that fills its line to exactly 76 characters therefore becomes 77 once the separator is added. In `addressListLine` itself, the only fold test is `column + width + 1 > kFoldColumn`. That is the general fold column, not the stricter limit for encoded words, so a line that already holds an encoded word can keep growing past 76 before it folds.

I want each check to leave room for the comma. I give `wordsThen` an optional limit that defaults to `kMaxEncodedLine`. Its other callers keep their behaviour, and the display-name path passes `kMaxEncodedLine - 1`. The plain-piece test in `encodeDisplayNames` adds one for the comma as well. I considered simply lowering the limit everywhere. I rejected that because it would also tighten lines that are never followed by a comma.

In `addressListLine` I pick the fold limit per entry. It is `kMaxEncodedLine` when the current line or the entry's first line holds an encoded word, and `kFoldColumn` otherwise. Plain lists then fold as they do today. The second edge case is an entry that starts with its own fold, so `width` is 0. Folding before such an entry would leave a line holding only the blank after the comma, which is the blank line the task describes. I skip the fold when `width` is 0, because the entry already brings its own line break. Whether `lastLineHoldsWord` detects every encoded word correctly when given only the entry's first line probably deserves a look.

The test should sweep address lengths, say 1 to 40, and build a long list in which every third entry has an accented name with a number, so that entries land on every possible line offset. For the composed header it should check three things on every line: no line passes 998 characters, any line containing "=?" is at most 76 characters, and no line consists of white space only. It should stop at the first empty line, since that ends the header block.